Today a language file passed with -L only translates the search panel, its menu bar and the connect panel. The Ethernet and serial settings dialogs stay English, as do pop-ups, the tree, the progress bar and the debug console. The export tool has the same gap, so translators never see these texts. Everything the program shows should be translatable and exportable. An older file that has no entries for the dialogs should leave them English without being reported as broken.

At start-up the program loads the four panels through a file-local LoadPanels, and LocalizeMainPanels calls LocalizePanel on only the search and connect panels. It never reports failures. The lang tool duplicates this: it loads only two panels itself and exports those two with ExportPanel. I want one shared path instead. Panel loading and localization move into the header so both the program and the tool use them. The file should be parsed once and applied with LocalizePanelWith to all four panels. Then the non-control texts, gathered from panel_texts, search_texts, the menu and console_texts into one list, get applied with ApplyUiTexts. Export walks the same panels and the same list, so what -L translates and what the tool writes cannot drift apart.

Failures come back as a vector of {panel, result} rather than a single code, so the tool can name each panel. If the file fails to load, each of the four panels gets that result. A dialog with neither a Flags nor a Title entry is an older file, and is marked absent instead of treated as an error. LoadProgramPanels leaves partial loads for the caller to discard. The test should check that the German file covers every exported item, allowing a short list of texts that read the same in German.